The article view class mixes naming styles in ways that have no reason behind them. The title member carries a leftover type prefix, m_strTitle, which none of its neighbours (m_links, m_currentArticle) use. The public rectangle helper is called LinkRects, while the small accessors next to it, such as currentTitle() and links(), are lower camel case. I want the title member and that helper named like their neighbours, so the class reads consistently and new code does not copy the odd forms. Behaviour must stay exactly as it is.

Today the view stores the current article's title in m_strTitle. ShowArticle sets it from record.title, and currentTitle() returns it. The Hungarian "str" prefix is the only one of its kind among the members I can see: m_links, m_currentArticle, m_overLink and m_generation carry no type prefix. LinkRects(const ShownLink&) returns one viewport rectangle for each display line a link lies on. It is public, and inside the view it is called in three places. SetFocusedLink uses it to scroll the focused link into view with a margin. paintEvent uses it to draw the focus rectangles. openContextMenuFromKeyboard uses it to place the menu under the focused link.

The fix is a plain rename: m_strTitle becomes m_title, and LinkRects becomes linkRects. That makes the helper match currentTitle(), links() and currentArticle(). I leave the other capitalised members alone, such as ShowArticle, ShownLinks and SetFocusedLink. They probably keep their existing names on purpose for now, and renaming them would spread this change much further. This change stays confined to one odd prefix and one helper.

The header declarations and the member definition have to change together with the .cpp file. Because LinkRects is public, I still need to grep the rest of the project, including tests, for callers that would stop compiling. The test files are being reworked in the same pass around a shared Viewer helper, so any calls in them should be updated there as well. Nothing in the behaviour changes, so there is nothing new for a test to pin down. The existing article-view and accessibility tests, which show articles, focus links and read titles, should keep passing. A clean build is the main check that no caller was missed.